A fatal engine error today just raises an error box. The engine then keeps running: the tick goes on stepping tasks, display recovery keeps reloading, and the close happens right away instead of after the failing call returns. Errors should end work at the point where they occur, and the window should close only once that call is over. The test fake has to model this, including what happens while the error box is up, so tests can check it.

The fake system's QuitApplication only counts calls and its ErrorBox only records the text, and neither does anything else. Because the engine will ask the host to quit after a fatal error, the real close comes later through the message pump, once the engine call that raised it has returned. In the fake, QuitApplication therefore needs to leave a pending close that the test's pump handles afterwards. A count alone can't show the ordering. A closePending flag set there lets a test check that the engine stops doing work while the close is still pending, and then run the shutdown itself. The real ErrorBox is modal and dispatches paint and activation messages while it is open. That can re-enter klEngineTick or klEngineStop in the middle of the failure. I'm adding an optional callback, duringErrorBox, that runs inside ErrorBox, so a test can trigger those calls at that moment. It is a std::function, so the fake needs <functional>.

The header is moving from engine/ to core/, so the include becomes core/kl_system.h, the same as in the other files. Tests should confirm a few things. After an error, a tick run from inside the error box returns without stepping tasks or drawing. A failed display recovery stops reloading objects. An out-of-memory failure at sprite init still leaves the task list usable. In each case exactly one quit is pending.